Downloaded archives are now unpacked off the main thread after their transfer ends. The screen test harness's wait-for-transfers helper only waits for HTTP transfers, so tests can move on while a book or audio is still being placed. This makes them flaky. The helper should also wait until placement is finished.

Right now `ScreenTest::waitForTransfers` runs the loop until `HttpClient::transfersInFlight()` reaches zero, then calls `settle()`. Once a download's body has arrived, the transfer is no longer counted. But the file still has to be placed, meaning unpacked into its folder, and that now happens on a worker thread. A test that checks the store folder, the HUD or the main button image right after this wait can see a half-finished state. The new held-placement tests make this visible: they release the placement and then call `waitForTransfers()`, the first expecting the content to be in place and the overlay gone.

So the wait condition should also require `SharedDownload::placementsInFlight() == 0`. I assume that counter exists or is being added next to the placement hook. I'll keep the `timeout` argument, and the failure message should report both counts so a timeout shows which one got stuck. Placement probably posts its completion back to the main loop, so `settle()` still matters afterward. Tests should pin down that after the wait the placed files exist, the HUD is cleared, and a screen that was left mid-placement leaves no folder behind.